Several test files each carry their own copy of the same opendir/readdir loop to list a folder's entries. The copies drift apart: one skips only "." and "..", while another skips every dot-prefixed name. I want one shared helper for the tests to use.

In this test file, `names_in` opens a folder with opendir and collects every entry name except "." and "..". It returns an empty vector if the folder cannot be opened. Other test sources repeat the same loop. `TempDir::list` does, and so does the examples test that gathers scene files. `thread_count` counts the entries of /proc/self/task, but it drops every name that starts with '.', not just the two special ones. That is a small difference, though for /proc/self/task it should not change the count. I will put one `names_in` in a shared test header, `folder.h`, under the namespace `oska::render::test`. Then each copy goes away and each file drops its `<dirent.h>` include.

Here I include "folder.h" first, remove the local definition, and bring the shared one into the anonymous namespace with a using-declaration, so the existing calls stay as they are. The shared version has to keep the same behaviour: skip only "." and "..", give an empty list when the folder cannot be opened, and close the handle. Since this file and the others get their include from the same place, the existing report-writing and folder tests should keep passing unchanged.